Rendering the diagnostic file has three problems. A value that decodes to a NUL byte silently truncates its rendered line, because the line is handed on as a C string and nothing after the NUL reaches the dialog. The file itself is read by following whatever sits at its predictable name in the shared folder, so a link or a FIFO planted there is followed or waited on. And every line does avoidable copying and allocation, which adds up on large files. I want NUL bytes shown visibly, the file opened the way the growth check opens it, and less work per line.

Today `RenderLine` formats into a thread-local char array and returns a `const char*`, with null meaning the line yields nothing. The final step copies `ValidUtf8(shown)` into that array with `CopyCutAtCharacter`. When a decoded parameter value contains a NUL, the caller appends the result to `text` as a C string and stops at the NUL, so the rest of the line disappears. The header does not yet promise that a NUL never ends a line early, and the XML escaping already makes other control characters visible. I want a NUL in the stamp or the expanded text to show as "&#x00;" for the same reason.

I change the return type to `std::string_view` and keep the rendered text in a thread-local `std::string shown`. That keeps the contract of living until the next call on the same thread. An empty view now means nothing was rendered. That is unambiguous because a rendered line always carries its nine time columns and three spaces. Before the UTF-8 fix-up, both the stamp and the expanded text are appended with NULs replaced. I pad to `kTimeColumns` only when the stamp is short. I still check validity first and convert only invalid text, by splitting the old `ValidUtf8` into a check at the call site and `AsValidUtf8`. The cut to the old buffer size becomes a resize to `Utf8PrefixLength(shown, kRenderedLineBuffer - 1)`, so lines end at a character boundary at the same length as before.

On per-line work: `idText` and `editionText` are built on every line even when tracing is off. I move them into a small `TraceLineOf` helper that returns early unless `g_traceEnabled`, and route the three trace messages about the identifier and edition through it. The template is copied out of the catalog by `GetCatalogString`. I switch to `FindCatalogString`, which returns an optional view, and pass the view to `ExpandTemplate`. `name`, `value`, `expanded` and `shown` become thread-local so their capacity carries over, the way the catalog's parameters already do. `RenderDiagFileIn` reserves room in `text` for roughly the content size plus a quarter. I still need to confirm that `FindCatalogString` exists with that shape and that `ExpandTemplate` accepts a view. I also need to check that `TakeLine` has an overload that fills a `std::string_view` piece, since I drop the `std::string` piece.

For reading the file, I replace `ReadWholeFile` with `platform::OpenRegularFile` plus `ReadAll` under the same `kMaxDiagFileBytes` limit. This matches how `DiagFileGrew` opens the file: a link or a FIFO at that name is refused and never followed or blocked on. A null file or a failed read still returns false.

Edge cases I care about:
- A line that only yields an error from `DecodeNameValue` still returns empty, as before.
- A NUL inside the stamp makes the time field wider than nine columns. That seems acceptable, because the NUL stays visible.
- An expanded text made invalid UTF-8 by stray bytes still converts byte-for-character.
- The new `TraceLineOf` copies only when traced.

Tests should pin down several behaviours. A `"v=2&#0;00"` parameter renders as "v is 2&#x00;00", with the line continuing past it. The existing invalid-byte case still maps to "\xC3\xA4". The fixture's `Line` helper must read an empty view as "(null)". A huge single line in the file arrives in pieces between its neighbours, with the same output as the long-line case. Many unknown identifiers each cause catalog files to be opened only once, which checks that the lookup path does not re-read catalogs. The platform side should cover `OpenRegularFile` refusing links with ELOOP, FIFOs with EINVAL and folders with EISDIR. The header comment needs updating to describe the empty-view result and the NUL display.